The sky form keeps its own copy of the pointer position and last button (PointerX, PointerY, PointerButton), and the commands that act where the pointer is (7, 8, 9, 22) read from it. This duplicates pointer state that belongs with the shared interface layer, and the two can disagree. The pointer state should have a single home outside the form, and the sky command tests for clicking on Orion and on the ground should still pass against it.

Today TFormSky carries PointerX, PointerY and PointerButton, where the button is 0 for left, 1 for right and 2 for middle. A comment says the pointer handlers keep them and commands 7, 8, 9 and 22 read them. The tests in this file set those members on form_ before calling ExecuteCommand(9). A form should not own pointer state that other code also needs, so I am moving it to a shared Pointer object with X, Y and Button fields. I expect it to come from Interface.h, so the test includes that header. I prefer this to keeping the form fields and mirroring them into a shared copy: a single source means a command cannot read a stale value, and the form's command code can read Pointer directly.

The form's command code and the pointer handlers probably need to change to read and write Pointer, and I still need to check every place that uses the old members. In the tests I only change where the setup writes, and the assertions stay the same. A left click at Orion's label selects it and shows its story. A right click in the same place selects it again and sets PopupPending. A right click on the ground at (400, 425) leaves SelConst at 7 and TextShown true. Pointer is global, so its state can carry over from one test to the next. Each test sets X, Y and Button explicitly, which keeps the tests independent of order.